Batch writes and syncs cost more than they should. A batch commit only accepts owned keys and values, so callers who already hold the bytes elsewhere must copy every key and value into strings first. When several threads call Sync at the same time, each queues for its own wait on the disk. A thread's changes are often already covered by the sync that is running, yet it still waits through another one. Batches should be committable straight from borrowed keys and values. A waiting Sync should return as soon as a finished sync has covered its changes.

Today Db::Commit takes a std::vector<WriteOp> by value. It checks read_only, takes MARROW_WRITING, and then either hands the vector to CommitShared or locks the store and WAL and calls store::Commit with a span of WriteOp. A caller holding string_views pays one allocation and copy per key and value only to build that vector. Db::Sync reads the WAL end and returns early if durable already covers it. Otherwise it takes a std::lock_guard on wal_->sync_mutex(), a plain std::mutex, for the whole disk wait. A thread arriving while another sync runs simply queues for that mutex and can end up behind the next sync rather than the current one.

For commits, I make the span-of-views overload the one the local path goes through. The vector overload, when not shared, builds views over its own strings and forwards to it, so store::Commit takes std::span<const WriteView> and never needs owned data. The shared path still needs owned copies, since the other processes' path appends WriteOps. So in the view overload, if shared_ is set, I copy into a vector and call the vector overload. That overload does its own read_only check and MARROW_WRITING before CommitShared, so the view overload must delegate before taking MARROW_WRITING itself, or the guard would be entered twice.

For Sync, a condition variable on durability would mean touching the WAL writer. Instead I give the sync mutex a release counter that can be waited on. I read releases() before try_lock, which avoids a lost wakeup if the holder releases in between. If try_lock fails, I call WaitRelease(seen), then take the WAL mutex and check durable >= end. If the changes are covered I return; otherwise I loop and try again. Persist and Vacuum keep their lock_guard and only change the lock type. WalHandle::sync_mutex() has to return the new type. CheckBatch needs a view overload, and ApplyBatch in the record-file code has to take views.

Tests should cover several threads committing and syncing concurrently. Each Sync must return ok, and its data must be durable afterwards. A thread whose writes land after the running sync took its point must still do its own sync, not return on the other's release. Committing by views and by vector should leave identical files. The same holds in shared mode, where views get copied. Read-only handles must still refuse both overloads. An empty batch should commit without error. Batches with an oversized field must report the same first refusal as before.